The receiver's time line trusts the first fix of a run on its own. If that fix is wrong in time or place, or comes without a height, the true fixes after it are either shut out, when they look implausible next to it, or recorded behind a bogus start. A restart whose true times lie behind what today's reopened track already holds appends fixes that run backwards. I want no single fix, including the first, to decide the line, and the true fixes kept under today's date at their true time and place. The caller also needs to know whether a run continues, leaves a gap, or lies behind the recorded track.

Today `take` follows the first fix whenever `last_` is empty and returns it at once. After that, `step_from` sorts each fix into continues, repeats, implausible or off_the_line. Only off_the_line reaches `hold`. Implausible fixes are dropped outright, so they never build a run. When the first fix is a position spike, or a 2D fix with no height before the receiver settles on a mountain, every true fix that follows fails `is_plausible_fix` against it and is lost for good. That breaks the promise that no fix can shut out the ones after it. The fix is to treat an implausible step as off the line, so it is held. With nothing before it, the first fix also goes through `hold`, and a line begins only once `moving_fixes` consecutive fixes agree.

A reopened track is the other case. The document has the last recorded fix, so I add `continue_from`. It seeds `last_` with that fix and sets `from_recorded_`, and it does nothing if a line already exists. A fix that continues the recorded one simply goes on and clears the flag. A run that gets held instead needs classifying. The vector return cannot carry that, so `take` and `hold` return a `Taken` with the fixes and a `Join`. `join_of` looks at the run's first fix. If it lies earlier than the recorded fix it is `behind_recorded`, and if it lies later it still `continues`. Without a recorded seed, it is `moves` when a previous line existed and `continues` otherwise. `from_recorded_` is cleared whenever a line is followed.

The document side changes with this. On `moves` it marks a gap with a Disconnect. On `behind_recorded` it sets today's track aside, and it seeds the line from the last point when it opens today's track. Tests should pin down a wrong-time first fix, a wrong-place first fix and a heightless first fix, each keeping the true fixes. They should also cover a restart an hour behind the morning's track, with the points it leaves in the archives.